The characteristic-function benchmarks report numbers that do not match how long a run actually takes. Both the direct and the FFT routes run on two threads, so the default timing understates or misstates the cost, and the pairs/s figures built from it are hard to trust or compare. The header comment's estimate for the direct route at 4 × 10^6 samples is also stale and does not say what kind of time it means. Every case in this file should report wall-clock time and throughput, and the comment should say so and give an honest estimate.

Every registration in this file sets the unit to milliseconds and some fix the iteration count or a minimum time, but none choose which clock drives the measurement. Google Benchmark then works from the CPU time of the thread that runs the benchmark body. The characteristic-function code splits its work over two threads on both the direct and the FFT route, so the calling thread's CPU time does not describe the job. Part of the work happens on a thread whose time it never sees, and while it waits for the other thread it accumulates little. The wall time still appears in the report, but the headline figure, the iteration-count decision and any rate counter are based on CPU time.

The comment at the top already speaks of pairs/s, and those counters are probably registered as rates inside the benchmark bodies. A rate counter is divided by whichever time the framework treats as primary, so with CPU time as the divisor pairs/s comes out inflated and can look better than the elapsed time supports. Comparing direct against FFT, or the clean walk against the cases with gaps or out-of-order numbers, only makes sense if every case uses the same clock. I still need to check the bodies to confirm how the counters are declared.

I see three ways to fix this. Declaring the benchmarks with two benchmark threads is wrong, because the threading is internal to the code under test, and that would run two copies of the whole computation. Measuring process CPU time would add up both threads and report roughly the total core time, which is useful for efficiency but is not what someone waiting for a 4 × 10^6-sample run experiences. Switching every registration to real time matches the question these benchmarks answer: how long a user waits and how many pairs per second they get. So I will add UseRealTime to each registration: the direct and FFT sizes, the auto-route sizes 30000, 45000 and 60000, both gap variants, and the out-of-order pair. That way no case is left on a different clock.

I have to check how this interacts with the existing options. The cases with a fixed iteration count keep exactly the same count, and only the reported time changes. The cases with MinTime(1.0) at 100000 samples will now reach their minimum on wall time, so they may run fewer iterations than before, which is fine. The unfixed small cases pick their iteration count the same way. Wall time is sensitive to other load on the machine, so the comment should ask for idle cores.

The header comment needs rewording to match. It should say that both routes use two threads and that the times and pairs/s are wall-clock. The estimate for the direct route at 4000000 samples should be a wall-clock figure, about five minutes on two idle cores. It should keep the advice to run that case on purpose with --benchmark_filter=Direct/4000000. I will state the figure as approximate.

Nearby, the FFT pair-stats code can free its workspaces before the direct sums, and a million-sample A22-time rendering benchmark is being added elsewhere. Neither changes what this file measures. To check the result, I will confirm that the reported time for a fixed-iteration case matches a stopwatch over the run, and that pairs/s multiplied by the reported time gives back the expected number of pairs. I will also confirm that the direct and FFT entries at the same size now use the same time base.